The playthrough test's checks of centring and of the About window are loose or missing. It accepts a main window centred across within 2 px and down within 30 px, which hides a window that is off-centre once its frame is counted. The About window's position is not checked at all, and neither is whether the main window repaints or greys out while About is open. The test also opens About with a mouse click on the menu bar. It does not test that the focus returns to the control that had it. The wanted test pins down all of this.

Today startAndDeal checks centring from the client rectangle alone. It allows 2 px across and 30 px down to cover the window manager's title bar. That tolerance is a guess, and it would miss a window placed off-centre by up to that much vertically. The real criterion is that the frame the window manager draws sits with equal margins on each side, give or take one pixel when the difference is odd. The frameRect helper now reads _NET_FRAME_EXTENTS, so I can compute left, right, top and bottom margins against the primary screen's geometry and compare them directly.

A window may be re-centred once its frame extents become known, so a single reading can catch it mid-move. The check therefore polls every 50 ms until a deadline of Timeouts::Window. It keeps the last complaint and returns empty as soon as the margins agree. For the main window I run this inside Game::start right after the process starts, before the screen is scanned for the client origin, and store the result in m_centring. I do it there because the origin and windowRect read afterwards should come from the settled position. startAndDeal then just reports game.centring(). The same function checks the About window, replacing the hard-coded frame guess of -8, -40, 8, 8 with the real frame rectangle. That frame is also what the pointer checks use to decide which slots are in view.

In aboutWindowAndExit, About is now opened from the keyboard with Alt, Right, Right, Return. That exercises the path where the menu bar briefly takes the focus. First the pointer moves to 2,2 and the test waits a settle period, so no hover highlight differs between the reference shot and later shots. The menu bar items are still counted to confirm there are three. After About opens, a new changedPixels helper compares the main window's area between the shot before About and later shots. It skips what lies under the About frame and under the clock label, since the clock keeps counting. The test waits until zero pixels differ. This catches a greyed menu, disabled buttons or a repainted edge.

The key-deafness part becomes stricter. The earlier code accepted either window holding the keyboard after a click on the main window and branched on it. Now the click must leave the keyboard with About. F2 and Ctrl+X are sent and must change nothing. That removes the Return and Alt+F4 branch. Esc then closes About without the preceding click near the top of its client area. The test polls until the main window is active again. Enter must press the default button and show the result box, checked through closeResultBox. Before, the test sent F2 and expected a fresh deal. That proved the main window had keys, but not that focus landed on the control that held it.

For edge cases: if _NET_FRAME_EXTENTS is missing, frameRect yields nothing. The check then keeps polling and reports that the frame cannot be read, instead of passing. The one-pixel slack handles odd differences between screen and frame size. The clock rectangle is an offset from the origin, 640,450 sized 103x55. It has to match where the clock actually draws, or the unchanged check will flag the ticking seconds. That still needs a look against the form layout.

The test should pin down several things. The frame margins must be equal within one pixel for both windows. The main window must be pixel-identical outside the clock while About is open. The keyboard must stay with About after a click on the main window. After Esc, Enter must reach the default button. A unit test on the form side covers focus restoration after keyboard-opened About.